Moving a folder listing to a folder fails when the folder the process was in before the move has since been removed, for example an album folder finished earlier in a walk. The move should succeed or fail only on whether the target can be entered, and a failure should report the target's own error. It should not report an error from the vanished previous folder.

Today MoveToPath checks the target by saving the current folder, entering the target (first entering the drive when the text is drive-relative), and then calling enterFolder(saved) to go back. It does that both on success and in the catch before rethrowing. If the saved folder has been deleted, going back throws. On success that turns a good move into an error. On failure it replaces the target's error with the removed folder's error. I want going back to be quiet. The file system interface gets tryEnterFolder, which returns false instead of raising. Its default simply forwards to enterFolder, and the real file systems override it. After a successful check, the process then stays in the target, which the move enters next anyway. I'm also pulling the check into its own checkFolder so MoveToPath reads plainly.

A test should remove the current folder and then move to a missing path. That move should raise error code 3, and the current folder should be unchanged. A following move to a real folder should then list its entries and notify once more. The test should skip on systems that refuse to remove the current folder.